The README's sample of 2,000 transactions is what a newcomer opens first, yet it is built like a long-used book: settings a user changed, and accounts sitting outside the chart's groups. Nothing checks that a new user sees a fresh business's settings, a tidy chart, and a window that opens on the bank account with all of its transactions listed. That newcomer sample should look like a new business, and the suite should check this first view. The other samples should keep a user's changes. The ownSums finding that is currently set aside as pending should be judged normally once its rule is mended.

Today every variant's sample is built with a user's changes. Per the sample header, these are a custom first-quarter range, the search field, the dividers, the budgets' start, and extra accounts outside the chart's groups such as a second "Sales tax" and "Bad debts". The "sample of 2,000" row carries only the Plain bit, so it gets all of that too. There is a new `userChanges` option in the sample options that gates those changes. I want the invariant suite to set it from a new `Newcomer` hold bit, turning the changes off only for that row. The other rows keep their changes, so the suite still covers a used book. OwnFiles builds its own sample and must set `userChanges = true` explicitly. Otherwise its expected text would drift now that the option defaults to false.

The newcomer view needs its own operation, tied to the Newcomer bit so it runs only on that row. First it compares the opened business's settings with those of a brand-new business in the same home currency that has default accounts. It uses `twSettingsDifference` for this. Some keys follow the records rather than a choice, so I strip them from both sides before comparing. These are the active accounting period identifier and the accounts and projects inside the three export settings maps. Without that, every run would report false differences.

Next comes the chart. Every account's parent must be a group of type account group. Accounts of one type must share a single group. I still collect the parent identifier for an account with no group, so one stray account does not hide a split group elsewhere. Last, I show the windows and let the event loop run once. The selected item must then be the account kBank. Its register controller must list as many transactions as `transactionsForAccounts` returns for that bank with no filters. The failure message includes the transaction range type, because a non-default range is the likely cause. Before showing windows I register the ledger and clear the registry's rate check, so nothing fetches exchange rates during a test.

There is also a side effect on an existing operation. With user changes on, a user's own "Sales tax" can sit beside the chart's. The sample now looks up the chart's "salesTax" by its localized name, and that name probably differs in case from the user's. The tax-account query therefore needs COLLATE NOCASE. It keeps ORDER BY identifier DESC, so the newest matching account still wins.

I also want to drop the PendingRecord table and the loop that filtered its matches out of a rule's findings. Its only entry excused ownSums on the "Exhibition poster" discount written off to income. ownSums is being mended so that a document's own entry always counts as a charge, whatever its sign. With that, the exemption would only hide real regressions. pendingRows stays as it is, empty.

Tests should pin down several things on the 2,000 row. The newcomer operation should pass there. The other rows should still run with user changes on. The invoice-payment tax check should find the right account whether the tax account is the chart's or the user's. ownSums should come out clean on the written-off discount now that nothing sets it aside.